The spread statistics (`running_moments` and `std_dev_error`) only work on a whole `std::vector<double>` held in memory. Some callers read their values one at a time in two passes and do not want to keep every value just to get a mean, a sample standard deviation and its sampling error. They need a way to feed values in one by one and get the same results. The results must match the list functions to the last bit, so that switching a caller from a list to streaming cannot change any reported number.

Today `running_moments` loops over the vector with a Welford update: it counts, moves the mean by (x − mean)/k, and grows m2 by (x − mean)(x − next). It returns nothing for fewer than two values, and otherwise returns the mean and sqrt(max(m2/(n−1), 0)). `std_dev_error` returns nothing when the mean or std_dev is missing or there are fewer than two values, and returns 0 when s is not positive. Otherwise it sums ((x − mean)/s)^4, divides by n, and forms (m4 − (n−3)/(n−1))/n, clamped at 0, which gives s·sqrt(that)/2. Both need the whole list, and the fourth moment needs the mean and s first, so it is a second pass by nature.

I will move that state into a small class with a count, mean, m2 and m4. `add` does the Welford step, `moments()` finishes it, `add_fourth` adds one scaled fourth power, and `std_dev_error` finishes the error. The header comment says the bits are those of the functions. To guarantee that, I will rewrite the two free functions on top of the class instead of keeping two copies of the arithmetic. Each step must run the same operations in the same order: incrementing the count before dividing, the same `next` expression, and the same division of m4 by n at the end. That keeps the floating-point results identical.

There are edge cases to watch. `std_dev_error` on the class uses its own `count_`, so the list version must call `add` on every value before it finishes, even though it only needs the count. I only call `add_fourth` when the mean and std_dev are present, there are at least two values, and s > 0. Otherwise the early returns in `std_dev_error` fire first and no division by s is made. When s is zero or NaN, `!(s > 0.0)` still returns 0, as before. The class's `std_dev_error` does not check that the mean and s passed to it match the ones given to `add_fourth`. The header contract leaves that to the caller.

A test should feed lists of several sizes (0, 1, 2 and more) through the class and through the free functions, and compare the results bit for bit, not within a tolerance. It should also cover a constant list (s = 0), lists with large magnitudes, and a missing mean or std_dev.